Many headless test fixtures and tests repeat the same three-step setup: create the form, then load the shared old-pictures list and the pieces list. The setup should live in one shared place on the headless test base, so tests stay short and cannot drift apart.

At the moment, each screen fixture sets up its own form. That covers storage, computer game, chess, draughts, wolf and the network screens, plus the reactivation test in this file. In every case it calls FormCreate and then plat::LoadImageList twice, for StaleObrazky from "video/staleobr.dxg" and for Figury from "video/figury.dxg". This puts the program in the state it reaches after the intro has run. Because the sequence is copied everywhere, changing it means editing every copy. A wrong path in one copy would only break that one suite.

My plan is to add a static helper on HeadlessGame, which is the base all these fixtures already inherit from. The helper's header then has to include shell/form.h. Each copy gets replaced with a single call to it, and the order of the three steps stays the same. In NetScreens, SetBasePort and the environment setup still come before the call. Since this file already includes the helper header, I will also move its ui/sound.h include into sorted order. No behaviour changes, so the existing tests passing unchanged is the check.